Output that arrives in pieces sometimes decodes to different text depending on where a piece was cut. When a multi-byte UTF-8 character is split between two pieces, bytes after the cut go missing, so lines the program reads can come out damaged. The decoded text should not depend on where the pieces were cut.

Today `LenientDecoder::decode` passes each piece to a stateful `QStringDecoder` for UTF-8. That decoder is supposed to carry a cut sequence over to the next piece, but it loses bytes after such a cut. So the result depends on where the pieces happen to break, while `decodeProbeBytes` on the same bytes in one block gives the correct text. Rather than rely on the library's state, I keep the state myself. The decoder keeps a `QByteArray held_`, puts it in front of each new piece, and decodes only whole sequences with `QString::fromUtf8`, the same call `decodeProbeBytes` uses. Invalid bytes therefore become replacement characters in the same way in both.

To find an unfinished tail, I look back at most three bytes from the end and skip continuation bytes until I reach a lead byte. If the length that byte announces is longer than the bytes present, I hold those bytes for the next piece. A byte of 0xF8 or above is never held, and a plain ASCII byte ends the search. `decode` moves out of line, and the header drops its `QStringDecoder` include. A test should cut a mixed ASCII and multi-byte buffer at every position, including into single bytes, and check that the joined output equals `decodeProbeBytes` of the whole buffer.